Keysheets, and other printouts, always go out on the default printer's own page. A page the user picks in File > Print Setup is ignored for them. Printing and previewing a keysheet should use the page chosen in Print Setup, so that what comes out matches the user's choice.

In this file, PrintKeysheet and PreviewKeysheet build a high-resolution QPrinter and call UseDefaultPrinter. That only points the printer at the default printer, so the page always comes from the printer itself. The shared print module is getting a run-wide chosen page layout, set by RunPageSetup, and UseDefaultPrinter becomes UsePrintSetup. That function selects the default printer and also applies the chosen layout when there is one. The fix here is to call UsePrintSetup in both places so the keysheet follows the same path as the report printing code.

The keysheet has no MatchPage step, so the chosen layout reaches the print dialog and preview unchanged. DrawKeysheetPage probably lays out against whatever page the device reports, but I should check that it handles landscape and other sizes. When no page has been chosen, behaviour stays as before. A test should set a layout through SetChosenPageLayout, print through a stub print dialog, and check the printer's page layout. It should also check that the default page is used after the layout is reset to none.